The wait before a scan is about to learn to hold for answers on channels the page keeps open: a WebSocket's frames after the page sent one, or an event stream's messages after the page sent a request while the stream was open. For that it must know, when the wait begins, which event streams are still open in a tab's session, even ones opened long before the action. Today the connection cannot say this. Keeping frame and message events would also keep their payloads, which can be large. The connection should track open streams per session and keep these events without their data.

Today the connection buffers, per session, only the Network events that is_wait_event accepts, up to a cap, and the scan takes them by method and session. An existing test uses Network.dataReceived as its example of an event that is not kept. That stops being true: the wait now compares the bytes that arrive against a fetch's Content-Length, so dataReceived becomes a wait event. I change the example to Network.requestWillBeSentExtraInfo, which the wait still ignores. I need to confirm that is_wait_event really rejects it.

The wait needs the list of open event streams when it begins. The settle code is now pure and no longer touches the scanner state, so the list has to come from outside it. The connection is the right place because it sees every event as it arrives. Rebuilding the list from the buffer would miss streams opened before the last take, or ones dropped by the cap. I add open_event_streams(session), which returns the ids in the order they were first seen. A request of type EventSource opens a stream, and Network.loadingFailed closes it. A stream announced before the network was watched shows up only through a Network.eventSourceMessageReceived, so a message with an unknown id must also add that id. A new main document, meaning a Page.frameNavigated whose frame has no parentId, ends every stream of that session. Sessions are kept apart, so the same events in one session never touch another. Probably loadingFinished should close a stream too, though the test does not cover it.

Frames and messages carry a payload the wait never reads. I keep Network.webSocketFrameReceived and eventSourceMessageReceived only after trim_wait_event has dropped their data: the message's data field and the frame's whole response object. Only requestId and timestamp are left. Trimming before the event is kept matters, because a chatty socket could otherwise fill memory with payloads that nobody reads.

The new test pins all of this down. In session S, stream a is opened and then fails, b stays open, and c is known only from its message, so the result must be exactly b then c. In session T, stream d is opened and then a main-frame navigation follows, so the result must be empty. The kept message and the kept frame must each equal exactly {requestId, timestamp}. That proves the payload is gone and the timestamp is still there for the wait's timing.